`ownReport` builds the "reader program missing" failure, including its message from `PdfReaderProcess::programMissing()`, at the start of every call. It does this even when the reader is present and the report reads fine. That failure should only be built when it is actually returned.

Right now `ownReport` creates a const `Failed` from `PdfReaderProcess::programMissing()` and `Failure::NoReader` before it checks anything. So every call pays for that message, including the normal path where the reader is ready and the report is fetched and read. The value is also fixed before the fetch happens. When the second `programReady()` check fails after the reader refused to start, the message returned was computed earlier, before the fetch. If `programMissing()` depends on the state at the moment it is called, and it probably does, that message can be stale. A const local also can only be copied into the `Result`, not moved.

I'll wrap the construction in a small local lambda and call it at each of the two return points. Writing `Failed{...}` out twice would also work. The lambda keeps the message and the code in one place. A separate helper function seems too much for something used only inside this function.

Both early returns should still report `Failure::NoReader`. The unreadable path and the fetch-failure path stay as they are. A test should check that both the up-front check and the after-start check give `NoReader` with the missing-program message. If a test can observe calls to `programMissing()`, it should also check that the success path never calls it.